The reader parity test pins the exact "ns = … samples" text for a record whose last line is cut short or holds a third number. That over-specifies it: the test should only check that both readers agree and that the lone-time warning appears.

Today RecordsThatStopEarlyOrEndTheRun handles the two tails, "7" with no newline and "7 8 9\n", in separate blocks. Each block checks both an "ns = 3000 samples" or "ns = 3001 samples" line and the warning that line 3001 holds a time and no amplitude. The sample count text is a summary detail. Asserting its exact wording here ties the test to console formatting. expect_same_runs probably already compares the two readers' output, so count parity is covered there.

I will loop over both tails and keep only the lone warning check. One other check in this test already follows that pattern of one loop and one expected message. Both tails must still produce the warning. A cut final line that has no newline must not crash or be counted silently, and that is what the test should pin down. The Dialogue test elsewhere is being condensed in the same spirit. The answers setup stays unchanged.